The console tests that rely on strace each repeat the same check: whether strace exists and whether it can trace here. When strace is unusable, every such test should skip with a clear reason. The decision should come from one place, so the tests cannot drift apart.

Today killedSignFolderLeavesOutputsAlone looks up strace with QStandardPaths::findExecutable. If it finds nothing, it skips with "strace is not installed". If it finds strace, it runs strace with "-o /dev/null true" and, on a nonzero exit code, skips with "strace cannot trace here" followed by the probe's stderr. killedRunLeavesNothingForLong in the writes tests does the same thing word for word. Two copies of this logic can drift apart, and a third test would mean a third copy.

I'll move the check into a shared helper, usableStrace(QString *why), which returns the strace path, or an empty string with the reason filled in. Both tests then skip on an empty result with qPrintable(why). Once QStandardPaths is no longer used in these files, its include can go. The helper probably belongs in consoletest.h next to the other shared test utilities, but I still need to look at that. It has to keep both existing skip reasons: strace missing, and strace present but unable to trace. It has to keep passing the probe's stderr through, so a skip still explains itself.